The date field's typing helper stops recognising its own line edit while that line is being torn down. Events the line still sends during its destruction are then taken as coming from something else, or dropped, rather than handled as the line's. Those events should still be recognised as the line's until the line is fully gone.

Today CDateTyping keeps the edit's inner line as a QPointer<QLineEdit> in m_line. eventFilter leaves early unless m_line is set and the watched object is either m_line or m_edit. Later it branches on watched == m_line for clicks and drags in the text. While the line is being destroyed it is no longer really a QLineEdit, but it can still send events through the filter. At that point, going by a pointer typed as a line edit probably no longer matches the QObject the filter is handed. The line's late events then miss the check, even though the code right after it deals with exactly this teardown case.

I do not want to compare through casts or qobject_cast, and I do not want to turn m_line into a QObject pointer, because the rest of the class uses it as a line edit. So I keep a second guard, a QPointer<QObject> named m_lineObject, set from m_line.data() in the constructor and declared in the header just after m_line. It tracks the same object as a plain QObject. eventFilter uses it for the entry check and for the line branch. A test should destroy the date-time edit while its line has focus or is being typed in, and check that no event from the dying line reaches code that expects a live edit, and that nothing crashes.